Level 3 has no tutorial. Levels 1 and 2 walk the player through the game with the mayor's lines and pointing arrows, but level 3 shows none of it. This level is where buying materials, building a rambler on an empty lot and selling a house are first introduced, so a new player gets no help with them. Level 3 should get its own guided script: review the goals, buy materials, build a house, sell one and accept the offer. After the tutorial ends or is skipped, the mayor should remind a stuck player about materials, construction and selling, once each.

Right now `ScriptOf` knows only levels 1 and 2, and any other level gets an empty script. `RunTutorialReminders` passes level 2 to `RunLevel2Reminders` and otherwise handles only level 1, so level 3 has no steps and no reminders. `RunScripts` also does nothing on the play screen except the tutorial or its reminders. The header now declares general, career and casual tip runners and their step and profile slots. I put those ahead of the tutorial in `RunScripts`: general tips first, casual mode (`g_nGameMode == 1`) returning only casual tips, and career tips before the tutorial. Their bodies still need to be in place and checked against this order.

I write level 3 as a `TutStep` table, the same as `kLevel1` and `kLevel2`, so `RunTutorial` drives it with no new machinery. The script guides the construction twice. The first pass only shows the way: lot, construct button, then hovering over the rambler. The hover time adds up over frames in `kStepHoverMs` through `HoveredLongEnough` and is reset when the step begins. The second pass buys materials first and then builds for real. A few small helpers keep the table readable. `FreeControl` clears click-through and disabled on a control, because an earlier step or level lock may have left either flag set. `EnablePlotsOnly` takes a predicate so each plot step can accept exactly the plots it wants. `FindPlayerPlotInState` lets the sell steps wait on plot state and not on menu events.

Several conditions need care. The materials step finishes when a delivery is active or the player already holds at least the rambler's 75. That way a player who already has materials is not stuck. The next step waits until the delivery timer stops. The accept step re-enables only the player's plot in `kPlotOfferToBuy`, so a player who closed the offer menu can click it again. The step then finishes on `kCountHousesSold` and not on a button event. The last step hands the screen back with `UnlockPlayScreen`. It holds until the player picks a plot or the mayor stops talking, so it cannot hang.

Each reminder runs through `HeldFor`. The materials reminder fires after the construct menu has been open for 1000 ms with fewer than 75 materials. It also waits 3500 ms past the tutorial's end, so it does not cut into the closing lines. For that, `EndTutorial` records `kStepTutorialEndAt`. Its tab arrow is created with keep set, since the player may still be reading the menu, and this needs `kTabArrowRise`, which moves into the tip arrow header. The construct reminder fires when fewer than two constructions are done and materials have stayed at 101 or more for 10000 ms. The sell reminder fires after two constructions with no plot for sale or under offer for 2000 ms. Each reminder sets its own `kStepReminderA/B/C` so it is said only once. All the `HeldFor` calls run before the `MayorMayTalk` check, so the wait timers keep counting even while the mayor is busy.

The talk file for level 3 has to contain every topic the script uses, with the "click" prompts looping. One topic really is spelled `TutSellHouseClickAcceptlButton`, and the script must use that exact key. The new step slots 18 to 30 have to fit within `kTipValueCount`, and the header's static assert checks this.

A test should load the LEVEL03 layout: one player bungalow, two empty player lots and a city house. It should drive the script from the money tab through buying materials, building, listing the house and accepting the offer, checking that each step waits for its condition. It should also check that each reminder fires only after its hold time and only once, and that the materials reminder stays quiet until 3500 ms after the tutorial ends.